When a datalogger announces a new address, the listener today only queues a command for the session's control thread. The session keeps the old address until that thread gets to its queue, so a busy control thread delays the move. The announced address should go into the session at once, with the session marked to switch to it. Nothing should be left waiting in the control queue, and the listener must still never block. This matters because a datalogger that has moved should be reached promptly.

At present the listener does not touch the session's parameters when a point of contact names a new address. It builds a "pocip" command carrying the address, pushes it onto control_mtfifo_in and moves on, which keeps the listener from blocking. The cost is that q330_ipaddress stays at the old value, 127.0.0.1 in the test, until the control thread pops the command. The test's control thread never takes its queue, so the address never changes there. The session is already in Q330_ACQ_REGISTER, and the command waits in the queue ahead of the registration that will use it.

I want the listener to write the announced address straight into q330_ipaddress and set q330_reset_ipaddress to 1. That flag probably tells the registration path that the address is new and that the link has to be rebuilt. Nothing then needs to go through the control queue. Keeping the queued command but having the listener wait for the control thread is not an option, because it would bring back the blocking this test exists to rule out. Writing the field from the listener means I still need to check how the session guards reads of q330_ipaddress against other threads. The "pocip" handling in the control thread probably becomes dead code and should be looked at.

The registration side changes along with this. An announced address is treated as on trial, and registrations alternate between it and the last address that registered until one of them answers. An address where nobody answers therefore costs only one try before the old one is used again. The test should pin down four things: the call returns promptly, q330_ipaddress is 127.0.0.2, q330_reset_ipaddress is 1, and the control fifo is empty while acquisition stays at Q330_ACQ_REGISTER.